The C++ sources, both the plugin code and its tests, are formatted inconsistently. Inside switch statements the case labels sit flush with the switch keyword instead of one level in. Some statements run past the line-length limit while others are broken early where they would fit on one line. Aggregate initializers in the tests are packed unevenly. Running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. I want every file to match the agreed style, so that reformatting is a no-op, with no change in behaviour.

Right now each switch in these files puts its case labels at the same indent as the switch keyword. I see this in registerRow over how.add, in bytesWritten, and in the kind switches inside UnusedBytesAreZero, DefaultsCheckOutAsTheTableGivesThem and AllValuesCheckOutAtOnceEachToItsOwnRow. It is also true of setDistinctiveValue, and of addRow, validate, initialValue and convert in the other sources. The rest of the code base indents the body of a block, so these switches look out of place. A formatter run configured for indented case labels rewrites all of them together with whatever someone actually meant to change.

The cause is the formatting rules, not the logic. Case labels should get one level of indent, with their statements one level deeper. Lines should be wrapped or joined by a single column limit. I want to bring every affected file in line at once, in a change that is only whitespace and line breaks, rather than fixing files piecemeal as they are touched. Piecemeal fixes would keep mixing layout noise into functional reviews.

Once case labels move in by a level, a few lines go over the limit and need new breaks. The COLOR case in setDistinctiveValue has to put its PF_Pixel assignment and its break on their own lines. The same goes for the default branch in AllValuesCheckOutAtOnceEachToItsOwnRow, with its long "layers and custom data are not checked out" message. The percent/float ternary in the registration switches splits after the first branch, with the colon lined up under the question mark. Going the other way, some lines were broken early and now fit on one line. In convert, the short cases collapse to one line each. In checkPopup, the "outside 1 .. " stream joins onto a single line. The range-for over grayOutsFor in updateParamsUI keeps its first argument on the for line and aligns the second beneath it. The initializer tables in the tests, the kindOf map and the popup cases array, get packed evenly, with pairs of entries per line and aligned columns.

For edge cases, I need to be sure nothing but whitespace moves. The CustomData branch in registerRow has no braces around its several statements and a comment in front, so I only re-indent it and keep its statements and their order. The fallthrough in bytesWritten, where KIND_SLIDER shares KIND_INT's return, and the stacked labels in UnusedBytesAreZero must keep their grouping. The trailing PF_Err_UNRECOGNIZED_PARAM_TYPE return after the registerRow switch stays where it is. I also keep every entry in the test tables, including the separator lists such as {2, 8, 15, 23, 27}, exactly as they are and in the same order, since the tests loop over them.

Beyond these files, any other source the formatter would touch should probably be swept in the same pass, so the tree is uniformly clean afterwards. I still need to check the remaining directories, as well as any vendored headers that should be excluded from formatting.

No new test is needed, because behaviour must not change. The existing suite should pass untouched as the check. That includes the check that 81 values are checked out, the per-kind byte counts, the popup menu cases and the unused-bytes check. Together they pin down that the reformatted switches still dispatch the same way. A formatter dry run over the tree should then report no differences.